Starting a second reader emulator on a port name that is already in use lets it quietly take over the device entry from the first one. A second start should refuse instead, naming the running emulator by pid. There should also be a way, called --replace, to end the first emulator and take its place, so that a mistaken duplicate can never hijack the port unseen.

Right now the device folder has only PublishEntry and RemoveEntry, which work through renames of the port's symlink. Nothing marks a name as held by a live process, so a second publisher replaces the first one's entry. I want a per-name claim that the system drops when the process dies, however it dies. A pid file alone would go stale after a crash. An flock on a hidden file, "." + portName + ".holder", opened O_CREAT|O_NOFOLLOW|O_CLOEXEC, is released by the kernel on exit. I lock with LOCK_EX|LOCK_NB so a refusal comes back at once. After getting the lock I truncate the file and write our pid.

When the lock fails I pread the pid so the caller can name the holder. That read gives 0 if the other process has locked the file but not yet written its pid. holder is -1 when the file cannot be opened or the pid cannot be written, which tells the caller not to retry. The emulator's Claim loop builds on this: it sends SIGTERM once, polls until a 5-second bound, and then gives up. The new header declaration documents this contract. The test should pin down that the second start exits 1 with the pid and a --replace hint in its message and leaves the first one's symlink untouched. With --replace, the first should print "stopped" and the entry should still be a symlink.